When an RTF document with embedded pictures or OLE objects is read, they vanish from the text. A \pict group, including a \bin picture, and an \object group leave no trace, so "a{\pict…}b" reads as "ab". Each picture or object should appear as one placeholder character where it stood, so it is not lost and can be written back out.

Today the reader drops \pict and \object groups, so the test for mixed destinations expects "abc7d" and the \bin-with-braces case expects "ab". The reader already has a way to keep a group's raw bytes and show it as one object replacement character; that is KeepKind with only None and Unknown. I want pictures to go through the same path. That means KeepKind gains Picture, ShapePicture, NonShapePicture and Object, and pictureWord and insertPicture go into a new source file. Building a separate picture model is an alternative, but it would duplicate the kept-group machinery that the writer already round-trips through KeptRtf. The tricky case is \shppict followed by its \nonshppict fallback. They are the same image and must not become two characters. So I keep the last shape picture's byte range and character position (m_shapeStart, m_shapeEnd, m_shapePosition), and joinShapePicture folds the neighbour into that character. The writer's kept() also needs fixing. Text typed next to a kept character can inherit its format, and it must be written as text, not dropped or repeated as the symbol.

The tests should check that each picture or object, including \bin data with braces inside it, becomes exactly one U+FFFC. The expected text becomes "ab\uFFFC\uFFFCc7d\uFFFC" and "a\uFFFCb".